The scripted test dialogs forget what a save dialog was given, such as its filter and suggested file name. Tests that need to check those must each wrap the dialogs in their own subclass. The shared scripted dialogs should keep the last filter and suggested name themselves, so any test can check them.

ScriptedDialogs::saveFileName ignores its filter and suggested-name arguments and only pops the next scripted answer while recording the title. The main window fixture works around this with its own RecordingDialogs subclass, which overrides saveFileName to store the filter and suggested name before delegating. That helper lives in one fixture, so no other test can use it. It also names its field plain `filter`, which reads poorly next to the other recorded fields. I'd rather have the base scripted dialogs keep these values directly, as `saveFilter` and `suggestedName` beside the existing record of titles, than move the subclass somewhere shared.

Only the most recent call is kept, which fits how the tests use it. The fixture then drops RecordingDialogs and holds a plain ScriptedDialogs. Its users, such as the DXF export test, switch from `filter` to `saveFilter`. That test already pins the behaviour: the filter offers both *.dxf and *.shp, and the suggested name sits beside the job file.